There is currently no way to watch a video while it is being converted. Users want an option in the Add menu to show a live preview of each running conversion. It should be off by default, and whatever the user picks should be remembered between sessions. Today the only way to check the output is to wait until the conversion has finished.

Today the pmAdd menu under the Add tool button holds only two actions: add one video file and add several. The converter has no setting that the user controls for previewing. A menu option fits best, because the toggle is global and belongs with how jobs get added. A new toolbar button would crowd the bar for a setting people rarely change. I'll add a separator and a checkable action with the objectName "actPreview", so tests can find it. Its initial state comes from the settings file through IniRead with section and key "Preview". The option is on only when the stored value is exactly "1", so a missing entry or an unexpected value leaves it off. I push that state into converter_.SetPreview right away, before any conversion can start. On toggle, I update the converter and write "1" or "0" back with IniWrite.

The converter side and the window itself live elsewhere. The application installs a previewer factory at startup and clears it in the destructor after the forms are gone. QAction needs an explicit include. A test should check three things: the action is unchecked when the settings file has no entry, toggling it persists "1" or "0", and a restart restores the checked state.